The marker panel, like several other panels and labels, fills in its background and text colours once, when it is built. If the theme changes afterwards, for example a light/dark switch, those colours stay stale. The panel should pick up the current theme's colours whenever the theme changes.

In the constructor, MarkerPanel copies its palette, sets Window to Theme::panel() and WindowText to Theme::text(), then calls setPalette. Those QColor values are resolved at construction. Nothing re-applies them later, so a theme change at runtime leaves the panel painted in the old colours. The same pattern shows up in the inspector, the library view, the transport bar and the popover host, and they are all being moved to ThemeStore::setColor. That helper takes the widget, the palette role and a pointer to the Theme accessor. I pass &Theme::panel rather than Theme::panel() so the store can call the accessor again when the theme changes. I probably need to confirm that the helper does the re-resolving and handles the widget being destroyed.

I keep setAutoFillBackground(true), since the Window colour is only painted when that flag is set. Each role gets its own call, which should leave other palette roles alone. I still need to check that the helper only touches the role it is given. A test should build a MarkerPanel, switch the theme, and check that the Window and WindowText colours now match the new Theme::panel() and Theme::text().